When the article database is damaged only in pages that the start-up check does not read, Olvane opens it as sound. Later a search or save fails partway, nobody is told, and every later start repeats this because the quick check still passes. The library just quietly loses articles and changes. When any statement finds the file damaged while Olvane runs, the user should see one clear alert saying what is wrong and to restart. The next start should then set the damaged file aside and rebuild the library, as it already does for damage found at start-up.

Today the store decides at start-up whether the file can be used. `damageIn` takes a quick look that deliberately avoids reading every page. If it finds something, `foundDamage` is set and `replaceDamagedFile` keeps the old file under another name, opens a fresh `SQLiteDatabase` and recreates the tables. Damage in a leaf page in the middle of a large table gets past that look. A later statement then gets SQLITE_CORRUPT, and that becomes an ordinary failed statement. Nothing is remembered, so the next start's quick look passes again and the broken file stays in use for good.

A full integrity check at every start would catch this, but it reads every page, and that is exactly the cost the quick look is meant to avoid. Setting the file aside on the spot is not possible either, because the connection is open and the caller is in the middle of its work. Recording the finding inside the database is not dependable when that database is the thing that is damaged. So I will write a small marker file next to the database, `dbPath` plus ".damaged", using `AtomicFile::write`. It holds SQLite's text. At start-up, `damageNotedBefore` reads the marker and returns a reason in the same form as `damageIn`'s results, so it can go down the same set-aside path. The call site where `damageIn` is used still needs a look so that it also checks the marker.

`SQLiteDatabase` needs a damage handler that it calls with SQLite's text on SQLITE_CORRUPT or SQLITE_NOTADB. `watchForDamage` installs that handler and routes it to `noteDamage`. `noteDamage` acts once per run through a `damageNoted` flag, because a damaged file can make many statements fail one after another. It logs the damage, writes the marker and shows a critical alert through `Panels`. The alert is queued on the application's event loop, so that a modal panel does not open inside a statement's caller. If there is no application instance, as in tests or tools, it is shown directly.

There are a few edge cases. A marker left behind for a file that is now missing or empty means nothing, so `watchForDamage` removes it in that case. `replaceDamagedFile` must also delete the marker, or the fresh store would be set aside on the next start. It must then call `watchForDamage` again for the new `_database`, because the handler belonged to the old object. A file in the SQLite 2 format has no `_database`, so nothing is installed for it. Elsewhere, the rebuild from cache now logs only when it actually filed articles. `PMIDLibrary` also rebuilds its author and journal lists when the library file is missing but the database still holds rows.

The test should build a library that spans many pages, with marks and memos on every article. It should overwrite a table leaf page in the middle of the file and then run the store. The next start should set the file aside with its bytes unchanged, the user should have seen the alert, and every cached PMID should have a row again. Rows read back from the damaged file should keep their mark and memo. Rows rebuilt from the cache should be plain pmid rows with mark "none", an empty memo, and the PDF path only where a PDF exists.